When a chip reserves a serial number and later gives it back, the record is not always restored to what the field writes. A given-back number should leave the record only where this chip put it there. A number chosen to be given again should stay, since another chip holds it.

In `reserve`, the `give_out` callback sets `added_` for each slot that holds a number before calling `give_out_into`. It marks the number as this chip's own when `given.ranges` does not contain it, or when `field.unheard` contains it. `added_` probably decides later whether giving the number back removes it from the record. The trouble is that `contains` is a membership test. It can probably answer yes for a number the ranges cover without the record writing it that way. Such a number is then judged already present, not put there by this chip. Giving it back would then leave the record different from what the field writes.

I want the question asked against the record as the field writes it, so I'll switch to `given.ranges.recorded`. That still needs a look to confirm it exists with these semantics, and that it keeps numbers chosen to be given again counted as recorded. Another chip holds those, so they must stay. The `field.unheard` clause stays unchanged: a number this copy could not give back remains its own. A test should cover three cases: a number the ranges cover but the record does not write, reserved and then given back, leaves the record as it was; a number chosen to be given again survives the give-back; and an unheard number is still treated as this chip's own.